The decoder and the encoder each keep their own copies of shared codec constants: the zigzag order, the AAN dequantisation factors, the device header and table sizes, and the sampling-geometry arithmetic. The copies can drift apart. I want both sides to take these from one place so that encoding and decoding cannot disagree about the device format.

Today the decoder class declares its own static `kAanFactors[64]`. It also sizes `header_` with a literal 16 and each row of `tableDHT_` with a literal 162. Its source file hard-codes 132, 16, 162 and 12. It works out MCU width, height and counts inline from `mode_`, and it has a private zigzag table. The encoder header separately defines `kDevHeaderSize`, `kDevQuantSize`, `SamplingGeometry`, `GeometryFor` and its own `kZigzag`.

I'll move all of these into a common codec-tables header and include it from both sides. I'll drop the decoder's static member and size its arrays from the named constants `kDevHeaderSize` and `kMaxAcSymbols`. The decoder will call `GeometryFor` with the rounded width, because its picture rows use that width. I choose this over having the decoder include the encoder header, because that would couple two unrelated classes.

The values must not change. A test should check that a DC-only block still inverse-transforms to a flat block using the shared `kAanFactors`. The test's checks on the individual factor values through `JPGEncode::` no longer fit, because that member goes away. The table-number loop bounds need a careful look, so the same header bytes are still checked.